A call's audio can be replaced without an explicit RTP/RTCP address, port or SDP action, because `replaceCaller` silently defaults them to 0.0.0.0, port 0 and Unknown. When that happens, frames sent to 0.0.0.0 loop back to this host on Linux instead of going nowhere. Every audio replacement should carry its real addresses and action, and audio should never be sent to an unset destination.

Today the `replaceCaller` signal defaults every audio argument after `audio_type` to the IPv4 Any address, port 0 and `SipSdpAction::Unknown`. Any emitter can leave those out and still compile, and the caller ends up with an "any" destination. In `ConversationObject::sendAudio` the only guard is an empty payload. So once a codec exists, a datagram still goes to 0.0.0.0, which Linux delivers to this host. I want the audio arguments to be mandatory, so every emitter has to say what it means; callers that omit them will then fail to build and need a look. The video parameters can keep their defaults, since 255 and an any address already mean no video.

Being explicit does not cover SDP that itself carries 0.0.0.0 or port 0, which means do not send. So `sendAudio` also needs to skip port 0, the Any address and a null address. A test should check that no RTP arrives for such a caller. The test fixture's SMDR spy is probably touched across threads, because `smdrLog` reaches it by a direct connection from the conversation thread. I'll collect those records through a queued hop to a collector object instead.